When the station opens its monitoring index, any failed query makes it treat the file as broken and repair it. That includes a file another program is holding locked. A perfectly good index can then be set aside or rebuilt. Only a file that is not a database, or a damaged one, should be repaired. Any other failure should be reported as an error and the file left alone.

Today `MonitorDatabase::isUsableIndex` returns false whenever the `sqlite_master` query fails, and also whenever the `count(*)` on Patient fails or yields no row. A false result presumably leads the caller to set the index aside and rebuild it, through `setAsideIndex` or similar. The cause is that the check does not tell failures apart. SQLite opens any file, so garbage or corruption only shows up at the first statement, and that case is rightly repaired. But a busy or locked database fails the same way, and we then throw away a usable file. I will look at the native error code of the first query. Codes 26 (not a database) and 11 (damaged) still return false. Anything else goes to `raiseSql`, which probably throws, so the problem surfaces instead of triggering a repair.

By that point the file is known to be a real database. So the Patient count can go through `prepare` and `run`, which probably raise on failure rather than being quietly read as "unusable". The missing-tables check in between stays as it is. The interrupted-rebuild rule stays too: no patients while study files exist still means unusable. If the count somehow returns no row, we now fall back to whether any study files exist. Callers of this check still need a look, to confirm they let the exception propagate to the user. Tests should pin down three cases. A non-database file is still set aside. A truncated or corrupted file is still set aside. A database held under an exclusive lock by another connection raises an error and stays in place, unchanged.